The public C header exposes a way to create a Qwen native runtime, but there is no step that compiles the kernels, lays out device memory and uploads the weights. Callers cannot get a runtime ready for the device, and they cannot find out beforehand how a GPU memory budget splits between the fixed allocations and the flexible ones. I want a single prepare call that is idempotent and cleans up after itself when it fails. I also want a small, pure, testable planner for the memory split, so bindings can check the arithmetic without a GPU.

Today the header declares runtime create, destroy, info, lm_head and the imatrix accessors. Create binds layers to tensors and touches no device. Nothing in the public surface moves the runtime onto the device. I am adding tembrisol_v2_qwen_runtime_prepare as a thin capi_guard wrapper around prepare_native_runtime. The header comment promises three things: it runs once per runtime, it returns 0 at once when the runtime is already prepared, and a failure releases what it made. Whether the internal routine keeps those promises, including what it does with a null runtime, still needs a look. The wrapper itself does no null check, unlike create.

For the memory split I prefer a standalone function over hiding the arithmetic inside prepare, because it can be tested directly and bindings can call it. MemoryPlan holds the budget, three persistent sizes, two grants and a remainder: seven uint64 fields, so TEMBRISOL_SIZE_CHECK pins it at 56 bytes. The fit check subtracts step by step (first > budget, second > budget - first, third > budget - first - second), so no sum can overflow. When the check fails, the function sets "persistent v2 GPU allocations exceed budget" and returns -1 without touching out. Otherwise the first grant is the smaller of the rest and first_wish, and the second grant takes from what is left after that. A null out goes through fail.

Tests should pin exact fit (remainder 0), a one-byte overflow on each persistent slot leaving out unchanged, values near UINT64_MAX, the first wish starving the second, and the struct size. Prepare should be tested for returning 0 on a second call.